When a text read from a file is kept but changed, the message only says that it changed. It does not say how. The text the file held is also shown with bytes that are not UTF-8 as U+FFFD, which looks the same as a real replacement character. Each line should say what happened to its text, such as a break that became a space, bad bytes, a dropped control character at the edge, a dropped comment, or a number that was cut short. Bad bytes should appear by their code, like "A<0xFF>B".

At present checkCellRead and readChecked reduce everything to one changed flag. readChecked sets it for bytes that are not UTF-8, for skipped markup, for a difference in size after the edges are trimmed, and for a tab or a line break that became a space. checkCellRead does the same for not-UTF-8, skipped markup and breaks. So TextRefusals::changed has nothing to tell apart. heldText decodes the stored bytes with decodeReadText, which turns each ill-formed byte into U+FFFD. I'll replace the flag with a bitmask, the ReadChange enum, and add a `changes` field to CheckedText. The message can then name each kind that happened, joined into one parenthesis. Some callers call changed without knowing why, for example a number read up to a control character. For them, a zero mask means the reason is worked out from the element itself. That keeps the callers simple.

For the held text I'll add heldWithByteCodes, which prints each bad byte as <0xHH>. It keeps NULs, and it keeps encoded surrogates as code units unless `surrogates` is false, which is the case for delimited fields where no reference can stand. decodeReadText should fill `held` with it whenever the text was notUtf8. Tests should pin down which bit each case sets, the <0xFF> form, and the surrogate=false path.